Tests cannot exercise a cache directory create that runs in another process while the test drives a second job in-process. We need a helper command that creates a time-stamp directory for a given TAL cell and app. It should report the path and keep the directory held until told to release it. With that, contention between create and open, lock and discard across processes can be tested.

The helper binary already has commands such as cachedir_copy_setting, and the tests use cachedir_lock, run through HelperProcess, to hold a lock from another process. Nothing there calls the new create path. I want cachedir_create to take TALCELL and APP, plus an optional TIMESTAMP. It builds a JobResultsCacheDir with first argument 1, the parsed cell and app, job id 7, and the remaining constructor arguments BackupType 1, 0 and TCacheIndex. It calls initialize(nullptr) and then create with the stamp, where 0 means now. It prints the path, or "null" on failure, then blocks in helperAwaitLine so the State file stays in its writing state while the test acts.

The argument-count check comes first and returns 64 for usage errors. The exit status is 0 when a path came back and 1 otherwise, so a test can tell the two apart from the exit status alone. On failure I still wait for a line before exiting, so the test's handshake is the same on both paths. strtoul with no error checking is acceptable for a test helper. A test should check that the printed path matches the expected stamp directory and that a clashing or backwards stamp prints "null". Whether initialize(nullptr) reads the client name from settings probably needs a look.